The analytics controller's tests do not cover two offline situations. When the events service cannot be reached, either because the connection is refused or because the server reads the upload and hangs up without answering, the package should use up its retries, stay on disk, and be sent at a later start. When the settings give an events URL that is not https, nothing should be contacted, one log line should explain the refusal, and the packages should wait on disk. Without this coverage, events could be lost offline without anyone noticing. The fixture's description of trust handling in debug mode is also out of date.

The tally controller suite already covers several cases: a server that is always busy gets a fixed number of attempts and then the package is dropped, plus rotation, leftovers at start, and a burst of events. It has no case where the network fails below HTTP. The network client now retries connection failures and only gives up at once on refusals it decides on itself, so the controller should keep a package it could not deliver. That is different from the busy-server path, where the package is dropped. The kits also send only over https, so a plain-http events URL from the settings should be turned down before any socket is opened.

For the offline test I want three starts of the controller in one test, sharing the caches folder. In the first start nobody listens: I get a port from the closed-port helper, which the network client tests probably use too, and point the analytics URL at it. In the second start the loopback server reads each request and closes without an answer. In the third start the server answers 202. To know when a run has given up, I count log lines that begin with "[Tally] Keeping '". That requires the tally logger's debug mode and the kit debug logging, and I turn both off once the third run's wait is over, before asserting on it, so they do not leak into other tests. A small helper advances the virtual clock until the wanted number of those lines has appeared, drains the event queue, and resets the controller, which stands for the app quitting.

The assertions need to pin down the retry count and the persistence. After the refused run there is exactly one .multipartmime file, and the clock saw 11 requested delays, which means it retried with back-off and did not give up at once. After the hang-up run there is still one file, not two, so the kept package is not duplicated, and the server recorded 12 requests. In the third run I wait until the files are gone and at least two requests have arrived, then idle and require exactly two. Across those two requests the "Offline" event must appear in the log names exactly once, so it is neither lost nor sent twice.

For the https rule I point the URL at a plain LoopbackServer with no certificate. I set firstInstall so that "app_installed" flushes immediately and a send is actually attempted. I capture the kit log through the sink under a mutex, because lines may arrive from the queue's thread. The expected result is two .multipartmime files on disk, zero connections to the plain server, and exactly one line that names the URL and says the events wait on disk. Comparing the whole vector of lines checks both that the message is right and that it is logged only once, not once per package or per retry.

One edge case is the settings plumbing. Building a settings dictionary with a replaced "url" under "analytics" happens twice, so in the first test I keep it in a local lambda. The second start goes back to settingsWith({}) so that it points at the real server. The third start keeps those same settings and only changes the handler and clears the recorded requests.

Finally, the fixture's comment claims the server's root is the one the system store trusts in debug mode. With pinning now applying in debug mode as well, that clause is wrong, so the comment should only say the root is pinned. The header comment listing what the suite covers should gain the two new cases.